Test helpers that click in the game window always run 20 frames right after the click. A test that needs to watch every frame that follows a click, such as checking that a loaded save never draws the towed trailer unhitched even for a single frame, cannot do so. Clicking should be able to run a chosen number of frames afterwards, or none, while existing tests keep working unchanged.

Today `drive_fixture_t::click` queues the cursor move, the press at 0.1 and the release at 0.15, and then returns `frames(20)`. `click_text` works out the label's centre, maps it from the 1024 x 768 drawn space into the 640 x 480 window, and calls `click`. So every click runs 20 frames before the test gets control back. For a load that restores a hitched trailer, the frames that matter are the first ones after the click on "Load", and those are already gone when the helper returns.

I'll add an `after` parameter to both helpers that defaults to 20 in the header, and have `click_text` pass it on to `click`. Existing callers then behave exactly as before. Passing zero leaves the click queued, and the test can step and inspect one frame at a time. I prefer this to a separate queue-only helper because `click_text` needs the same coordinate mapping either way. A test should click "Load" with `after` set to zero, then step frame by frame and check that every drawn trailer's kingpin stays at the truck and its legs are not drawn.